The loop command's tests never try a load so light that the start-up overshoot cannot come back down, so what the transient reports for that case is unguarded. The load-step check is also tied to one exact warning wording and one JSON key.

Today the load-step case in LoopCommand.RefusalsNameTheirOption runs with an RL2 of 5. It needs finalVoMean to sit between 1% and 1.5% above 15, and it needs the phrase "Dopo il gradino di carico" inside late["warnings"]. That ties the test to one exact sentence and one key. Wording or placement may well move, and the point is only that the loop reports the offset after the step somewhere. So I search the whole late JSON for the shorter "Dopo il gradino". That stays strict about the behaviour and loose about the phrasing.

The gap is a very light load. I take the default args with --tss 1, --tend 20 and --json, and set the RL value at index 11 to 100000. The comment notes that index 11 is meant to be the RL value. With that load the overshoot barely decays, so the controller should rest at its lower limit. The test should pin transient.steady.duty at exactly 0.0, with no solver failure or odd number, through the JSON path that callers read.